A long search over a contact file freezes the list window until every matching row is in. The query runs on the window's own thread and connection, so on a large file nothing is shown and nothing can be done until the whole result is ready. The list should instead show the first rows of a find as soon as they exist and fill in the rest when the count is complete, with the window staying responsive the whole time. The grid, sorting and paging should keep working on those rows just as they do for an ordinary search.

Right now `QueryDataSet::openSource` has two paths. On a server connection it builds a server snapshot. Otherwise it builds a snapshot table in the temp schema of the data set's own connection from `sqlText()`. `closeSource` either drops the server snapshot or calls `snapshot::drop`. Either way the statement always runs on this connection, in the caller's thread. A background runner on its own connection can write the result into a separate SQLite file, but the data set has no way to read that file.

My plan is a third path. When a prepared snapshot file is given, I ATTACH it under a fixed schema name and point the data set at that schema's snapshot table. Fields come from `snapshot::fields` with the schema passed in, and the row count from `snapshot::rowCount`. Closing has to DETACH the file rather than drop a temp table: dropping would try to remove a table that was never created here, and a file left attached would block the next ATTACH under the same name. I track this with `m_attached`, reset at the start of `openSource`.

The file name only matters during the open. So `openPrepared` closes, sets `m_preparedFile`, and clears it with a scope guard even if `open()` throws, so that a later plain `open()` takes the normal path. `snapshot::fields` needs the new schema parameter, and the existing callers probably have to pass `temp`.

Tests should check three things. Opening a prepared file gives the right fields and count. Closing detaches, so a second `openPrepared` with a new file succeeds. An ordinary `open()` afterwards still builds its own temp snapshot.